The test helpers and the simulator code each sit in their own flat top-level namespace (`pyxtest`, `pyxsim`, `simtest`), while the rest of the project lives under `pyx`. This is inconsistent and leaves loose names at global scope that could clash with other code. All shared test utilities and simulator types should move under the project's single top-level namespace, with the tests updated to match. Behaviour stays the same: the simulator tests start the same process with the same arguments and check the same replies. The point is a consistent, predictable naming scheme that readers can rely on.

This test file runs the pyx-rw-sim executable and talks to it over UDP and TCP. It refers to the shared test helpers through the flat `pyxtest` namespace: `simAddr()` for the address to bind and connect to, and `freePort()` to find an unused port on that address. For the test that erases the loader area, it also uses `pyxsim::DeviceMemory` together with its `kFlashSize` and `kTopSize` constants. Other parts of the project already use nested names such as `pyx::QtPlatform` and `pyx::payload`, so these flat prefixes are the odd ones out.

The plan is to put the helpers under `pyx::test` and the simulator under `pyx::sim`. The bench helpers used by the boot protocol tests, currently in `simtest`, go to `pyx::test::sim`. The declarations themselves live in the shared test support and simulator headers, which have to change at the same time. I still need to check them so the new names match exactly what each call site here expects. Every other test that uses these names has to move too, including the flood tests, the chip updater tests, the boot protocol tests and the system tests. If any one of them is missed, the build fails.

I could keep the old spellings alive with a namespace alias such as `namespace pyxtest = pyx::test;`. That would shrink the edit, but it leaves two names for the same thing and hides the inconsistency instead of removing it. So I am replacing every use outright. In the other files, where `using` declarations or a `using namespace` pulled names in, I update those lines rather than qualifying each use again.

One detail matters in this file. The anonymous namespace defines its own `freePort()` with no parameters, and it forwards to the helper that takes an address. That call must stay fully qualified as `pyx::test::freePort(pyx::test::simAddr())`. An unqualified call inside the wrapper would find the local function first and would not compile with the argument. The `DeviceMemory` constants must also be qualified in full, because there is no `using` for the simulator namespace here. Longer qualified names push a few calls wider, so I will check the existing wrapping against the formatter's column limit and rewrap where it is exceeded.

Nothing in the behaviour changes. The simulator gets the same command-line arguments: `--state`, `--addr`, the TCP and UDP ports, and `--fast` or `--report` where they were used before. The same datagrams go out: the `000000F8` read request and the `000000FD` write with the 19200 bit/s setting in byte 21. The same TCP frames are sent, and the same reply sizes are checked, such as the 124-byte record. I should make sure I only touch namespace qualifiers and leave the hex strings, byte offsets and timeouts exactly as they are.

As for testing, there is no new behaviour to pin down. The existing suite is the check: it must compile with no leftover references to `pyxtest`, `pyxsim` or `simtest`, and every simulator test must still pass unchanged. A project-wide search for the three old namespace names, returning nothing, confirms the rename is complete.